Reading windows can print a reading, but there is no way to keep it as a file that looks like the printout. Users without a printer, or who want to email or archive a reading, have nothing to use. Every window that offers Print should also offer an "Export as PDF…" command. It should ask where to save and write a PDF with the same page layout the printer gets. If the export fails, for example because the folder cannot be written, it should say so clearly. It must also never leave a half-written file or damage a PDF already at that path.

Today the reading windows (the numerology display and saved-reading windows through ReadingWindow, and the tarot save window) route Print through printDocument, which hands the view's QTextDocument to the services' printer. The only output path is a spooler. Adding a PDF export means a new platform-level function that drives a QPrinter in PdfFormat through the same printTo routine, so the layout matches the printout exactly. For tarot I pull the report composition out of print into composeReport, so export writes the same text that print does.

I have to decide how the file is written. Pointing QPrinter straight at the chosen path is tempting but wrong. If rendering fails halfway, or the disk fills, the user's existing file would be truncated. Instead I write to a hidden QTemporaryFile beside the target, named with a leading dot plus the file name plus a random suffix. I check that it is non-empty, then rename it over the target with std::rename, which replaces in one step on POSIX. Writing beside the target keeps the rename on the same filesystem. Creating the temporary file also catches a missing or unwritable folder before any rendering starts. Autoremove stays on until the rename succeeds, so every failure path cleans up.

The UI side adds an exportDocumentAsPdf helper next to printDocument. It asks the file service for a save path with a "PDF document (*.pdf)" filter and a "pdf" default suffix. It returns quietly on cancel and reports failures as "The reading could not be exported to %1." followed by the reason, using the native path. The numerology windows and the tarot window each get a cmdExportPdf button; in the tarot window it also joins the tab order after Print.

The test should extract text with pdftotext and skip if that tool is missing. It should show that the life-path display exports its reading with no error message, and that the dialog request carries the filter and suffix. No stray temporary file may remain beside the target; a hidden-file glob covers that. Exporting the comprehensive document over the same name must replace the first file. Exporting into a missing folder must report the failure. Exporting over an existing file in an unwritable folder must name the path in the message and leave the old bytes intact. That last part should skip where the folder cannot be made unwritable.